The test fixture can only start the main window with a user already chosen, so nobody can test what happens when the user dialog is dismissed with Escape and no user is picked. The test language settings should also turn labial sounds on, as they do for ch and ll.

Today `start()` builds the `MainWindow`, shows it and hides the credits. It then hides `userDialog` directly and calls `slotChooseUser(&user)`, so every test begins with a chosen user. I want a second entry point that creates the window the same way but dismisses the dialog the way a person would, with `QTest::keyClick` of Escape on `userDialog`. Simply hiding the dialog would skip its own escape handling, and that handling is the path I want under test. One catch is that the dialog closes on the press, so the matching release ends up at the main window. I follow the click with the fixture's `releaseKey(Qt::Key_Escape)` so the window's view of held keys probably stays balanced. I will note why in a comment.

In the constructor, next to `UseCh` and `UseLl`, I also set "use-labial" to 1. I pass it as a string literal because there is probably no `SettingKey` constant for it yet, and that still needs a check. Tests built on this should confirm two things: the window stays usable with no user, and a stray Escape release does not trigger a second action.